The agent-only download (BurnAg) and the full connect each run their own copy of the reset, open, boot-detect and sync sequence, and the copies have drifted apart. Both should run one shared connect sequence, with the agent download still forcing a board reset and each connect naming itself in version-mismatch messages.

Today the line interface offers FlashOpResetBoard(args) only. LineFlows always passes way 0, so the abstract sequence cannot express the forced reset (way 1) that FlashOperation::BurnAg uses. TryAgDldOrSync has no way to say which connect is calling it, and OpenSer is documented as possibly throwing a SerialPortError, so the sequence wraps it in OpenGuarded to log the port name and turn the exception into ComOpenFailErr. BurnAg sits beside all this in FlashOperation with its own reset and open branching on args.detect, which is why the two paths diverge. To fold it into a connect plan in flows/LineConnect.cpp, I am widening the interface rather than adding a second BurnAg-specific one. FlashOpResetBoard takes a way argument. TryAgDldOrSync takes an entry name, which defaults to "TryAgDldOrSync" on FlashOperation. The full connect's agent-baud loader sync becomes its own step, LoaderSyncAtAgentBaud, which closes the port on failure. OpenSer's contract changes to returning 0, ComOpenFailErr after logging, or ParameterError, so the implementation must catch internally, and I still need to confirm that it does.

LineFlows, its header and the test fake all need the new signatures. ConnectForBurn and OpenGuarded can go once the plans replace them. Tests should pin the reset way each plan passes, the call order, and that a failing TryAgDldOrSync or LoaderSyncAtAgentBaud leaves the port closed.